A full export asks the source the same existence questions ("does this table exist?", "does this column exist?") over and over. Each asked question goes to the data source again, and at an older site without some optional tables and columns, the "no" answers are re-asked too. This wastes round trips on slow links. Each distinct question should go to the source once per run, and a "no" should be remembered just like a "yes". The run's log should end with a count of statements sent to the data source. That count has to agree with what the driver manager's own trace records.

Today every existence check seems to go straight to the source as a catalogue query. The log records each one as a "Table Exists query:SELECT …" or "Field Exists query:SELECT …" line. A full export raises many of these repeatedly, because different tables and options check the same names. I expect the remembered answers to live in the data access layer, keyed per source. The companion unit test pins down the finer rules there: a check that threw while disconnected is asked again, and connecting to another source starts afresh. The end-to-end test I'm adding here checks the whole program instead.

The test needs an independent witness of what was really sent. Trusting the bridge's own counter would be circular. unixODBC's trace is that witness. I switch it on by appending an [ODBC] section with Trace=Yes and a TraceFile to the odbcinst.ini in the source folder. Then I count trace lines naming SQLExecDirect.c. My assumption is that each call writes an entry record and an exit record, both naming that file. So I skip lines that contain "Exit" and halve the rest. That halving is fragile if the trace format differs, and I should confirm it against a real trace before relying on it.

From the run's log I collect three things. The first is the set of distinct existence questions, next to the total number asked. The second is the number of "ODBCDataAccess::RunQuery: Running Query" lines. The third is the closing "Statements sent to the data source: " figure, parsed from 36 characters after the label starts. Statement text is logged as Base64 on "proprietary:" lines, so the log reader decodes any line with that prefix before searching it. The reader takes every .log file in the export folder, so the folder is cleared before each run.

The assertions are these. More questions are asked than are distinct, so the scenario really exercises repetition. The traced count equals distinct questions plus queries run, so each question reaches the driver exactly once. The logged closing count equals the traced count. The test runs twice, once against a full site and once against an older one with optionalTables and schoolIsLive turned off. On the older site it also requires at least one "not asked again … does not exist." line, proving negatives are remembered.

Beyond the cache itself, the bridge needs a statement counter and a closing log line. Its "not asked again" messages must follow the wording the unit test expects. The per-run trace file has a distinct name for each site so the two runs don't mix. The test depends on the driver manager honouring the odbcinst.ini the source folder supplies. That probably holds given how the demo source is configured, but it is worth checking.